Several AVX source files in the DSP primitives each carry their own private copy of the same small helpers. These include an eight-lane split-complex pair, the routines that load and store 8 interleaved complex floats, an 8×8 float transpose, bitwise selects and a pointer-to-integer helper. The copies are identical today but can drift apart, and a fix made in one file does not reach the others. The small FFT kernels should use one shared definition of the split complex type, the interleaved load and store, and the 8×8 transpose, without any change in behaviour or results.

The small FFT kernels file defines its own eight-lane complex struct, Cx8, as a pair of __m256 called re and im. It also has two eight-lane overloads of loadPoints and storePoints and an eight-vector overload of transpose. The loadPoints overload reads two unaligned __m256 and recombines them with permute2f128 (0x20 and 0x31). It then deinterleaves with shuffle_ps 0x88 and 0xDD. The storePoints overload runs the same steps in reverse with unpacklo, unpackhi and permute2f128. The transpose uses the usual pattern: unpack, then shuffle 0x44 and 0xEE, then cross-lane permute2f128. Its output rows are v[0..3] from 0x20 and v[4..7] from 0x31. The radix-kernel file has exactly the same code, under the names Cv, loadInterleaved, storeInterleaved and transpose8, and the real-FFT passes file has the same load and store under Cv, loadInterleaved and storeInterleaved.

The problem is duplication, not a bug. The triples are copied instruction for instruction, so three files must be kept in step by hand. The arithmetic kernel files do the same thing on a smaller scale. Each has its own bitSelect, bitSelect4 and addressOf, and the statistics file also has its own select. The plan is to put these into one shared AVX helper header and point the users at it. In the small-kernels file Cx8 becomes an alias of the shared eight-lane split complex type. Because the shared type keeps the members re and im, every use of v.re and v.im and every brace initialiser { re, im } in the radix-8 code still compiles unchanged.

I am keeping loadPoints, storePoints and transpose in this file as thin one-line forwards rather than calling the shared names at each site. These names are overloaded with the Cx4 and __m128 versions. The templated R×L kernels call them with a tag argument, as in loadPoints(p, Cx8), and choose the lane width through overload resolution. Renaming the call sites would break that dispatch. The four-lane overloads, the _MM_TRANSPOSE4_PS transpose and loadConst stay here, since nothing else shares them. The radix file takes the other route: it renames its calls to transpose8x8 through using-declarations, which is fine because it only ever works at width 8.

One thing to watch is that Cx8 must now be a type alias, not a struct of its own. If anything elsewhere forward-declares or specialises on Cx8 as a distinct type, it would clash or resolve to something else. It lives in an anonymous namespace, so the risk is probably small, but I will check. The new header also has to be reachable from this translation unit with AVX enabled. It probably declares inline functions, so it can be included into each AVX file without ODR trouble, as long as it is not compiled under different target flags elsewhere.

The other files need the matching edits. The radix file replaces Cv, loadInterleaved, storeInterleaved and transpose8 with using-declarations. The passes file's loadPair and storePair call loadInterleaved8 and storeInterleaved8. The arithmetic files drop their local bitSelect and addressOf, the statistics file drops its select and addressOf, and all of them take addressOf from the pointer-alignment header. The comment in the statistics file also has to point at bitSelect instead of the old select. It keeps the reason the select is bitwise: a blendv there would be split into scalar code.

For tests, the existing FFT accuracy tests should pass bit-for-bit, since the instruction sequences are identical. It is worth pinning down two things directly. First, loadInterleaved8 followed by storeInterleaved8 should round-trip 16 floats at unaligned addresses. Second, transpose8x8 should put lane l of input v[k] at lane k of output row l, checked on a matrix where every value is distinct. I also want the 8- and 32-point small-kernel outputs compared against a scalar DFT, so that the Cx8 paths are exercised.